The FlexGrid's cell model holds up poorly once grids get large or are reshaped. Changing the column count silently throws away every cell's colours, alignment and strike-out. Growing or shrinking the grid, clearing it, or sorting it resets the whole view, so column widths, hidden rows and the current cell are lost. Painting alternating bands of five rows stores a full style record for every cell. Fixed columns get no centring or fixed background. The grid should keep formatting and view state across these operations, and cell memory should grow with the number of distinct styles, not with the number of formatted cells.

Right now the model exposes its state as public fields: `texts` holds row-major strings, `styles` is a `QHash<qint64, Style>` keyed by `row * gridCols + col`, and `rowBack` and `colAlignment` are side vectors. The model's rows are the grid rows minus `fixedRows`, and `headerData` reads grid row 0. When `reshape` gets a new column count it copies the texts into the new stride and then calls `styles.clear()`, because the hash keys depend on `gridCols`. That is the source of the lost formatting. Reshaping, clearing and sorting all go through `reset(change)`, which wraps the edit in begin/endResetModel, and a model reset is what drops the view's widths, hidden rows and current index. Banding sets a back colour on every cell, so each cell gets its own hash node even though only two distinct styles exist.

I want to store one `quint32` per cell that indexes a shared table of distinct styles. The table is interned through a second hash from style to index, and entry 0 is always the empty style. This layout is dense and row-major like the texts, so rows, columns and permutations can move both arrays together by plain index arithmetic. It also removes the per-entry division and modulo that `permuteRows` needs to remap keys. I considered keeping the sparse hash and remapping its keys on a column change. That would fix the data loss, but memory would still scale with the number of formatted cells, and banding is exactly the case where nearly every cell is formatted. For `qHash` on the new style struct, an invalid QColor has to hash consistently, so I map it to a sentinel instead of calling rgba on it.

I also want model rows to equal grid rows, fixed rows included, and let the grid hide the fixed rows and show them in its header. With one coordinate system, `text`, `style` and `data` need no `+ fixedRows` offsets. Setting a fixed-row cell then emits both `dataChanged` and `headerDataChanged`. The hiding itself lives in the grid code, and that code still needs a look to confirm it hides those rows.

Instead of resetting, row and column count changes use beginInsert/beginRemove for exactly the range that changes. When only the row count changes, resizing the arrays is enough. When the column count changes, `relayout` moves texts and style indexes cell by cell into the new stride, so formatting survives. Clearing keeps the shape and only emits `dataChanged` plus `headerDataChanged`, and it returns early when rows or columns are zero, which avoids building an invalid index range. Sorting takes the data rows' texts for one column from `columnTexts`, then permutes the data rows and leaves the fixed cells alone. It announces the move with layoutAboutToBeChanged/layoutChanged using the vertical sort hint and deliberately does not update persistent indexes, so the current cell stays at its place. A full fill from a recordset is still allowed to reset, and it resets the style table back to the single default entry.

Alignment now resolves in a fixed order: the cell's own alignment comes first, then fixed rows and fixed columns are centred, and otherwise the column alignment or left plus vertical-centre applies. Changing the number of fixed columns needs a full `dataChanged`, because both alignment and background depend on it. The background role falls back to a configurable fixed background for fixed columns. The per-row background vector goes away, and row colours become cell styles. `flags` gives enabled and selectable, and the class gets Q_OBJECT. A byte count of the cell structures lets a test check memory use.

The tests should pin several things down. Filling from a recordset puts the header in row 0 and the data below it. Sorting carries merges and cell attributes along with their rows and leaves the current cell in place, and a single data row does not sort. Widths survive a header-click sort. Banding alternates every five data rows while the style table stays tiny. Changing the column count keeps existing styles.